The demo-catalogue filler and the catalogue checker each talk to SQLite directly. They have their own small prepared-statement wrapper and their own prepare/step/error loops, and they hard-code the attached schema and table names ("main.CDBase", "dolg_db.Dolg", "sprkategoy_db.SprKategoy" and the rest) in SQL strings and in a journal-off PRAGMA loop. The importer and the database layer repeat the same code. Anything about the table layout or the error reporting must now be kept in step in several places. The tools should use the store's common statement handling and the catalogue's own table definitions. The demo data they produce and the checks they make should not change.

Right now fillDemo builds an Inserter for each table from a literal INSERT that names the schema, table and columns. It binds text and integers through chained calls and runs the statement, which resets it and throws through db.errorFor when the step does not finish. Before the transaction it loops over five schema names and turns journal_mode and synchronous OFF with raw PRAGMAs. collect prepares a statement, steps it by hand, maps a NULL text column to an empty string and throws on any code other than SQLITE_DONE. checkCatalogue writes "main.CDBase" and "dolg_db.Dolg" straight into its queries.

The problem is duplication. The importer carries its own Statement class and database.cpp prepares pragmas by hand, so the same prepare/step/reset/error logic lives in at least three places. The table names are spelled out again here even though the catalogue already defines them. If a schema or file name moves, this tool would silently drift away from it.

Rather than tidy the local Inserter, I'll build on the shared store::Statement, with bindNull, bindText, bindInt64, run, step and columnText. I'll get the SQL from store::insertRowSql(store::table(Table::...)) and the names for the checker's queries from store::qualifiedName. I could keep named-column INSERTs and only swap the wrapper, but that still leaves the schema names hard-coded. Generating from the table definition is what the importer now does too. The catch is that insertRowSql covers every column of the definition in order, so the binds become positional over the full row. For disks that is N, Name, Opisan, Kategory, Tip, Dolg, and I'll bind NULL to N so SQLite assigns the key. For the three reference books it is key then name, also with a NULL key. Because the tables start empty, the keys then run from 1 in insertion order, which the disks' Kategory value of c+1 relies on. I'll write the column order as a comment next to the statements, because a wrong index would now fail quietly instead of at prepare time. The reference-book inserts collapse into one small helper that takes a Table and a list of names. Categories need their names gathered into a vector first, since the helper reads a range of plain C strings. The PRAGMA loop moves behind a Database::writeWithoutJournal call. I need to check that it covers the same five schemas and both settings.

A few details need care. The random generator has to be consumed in the same order as before, so that a given seed still yields the same catalogue. That order is category pick, loans, description, media pick, then per loan the debtor pick. The loan's Dolg flag now comes from one expression, backDaysAgo < 0, instead of sitting in each branch, and DatK stays NULL for an open loan. In collect I depend on columnText giving something usable for a NULL Name cell. The SQL wraps the name in ifnull, so in practice it only sees text, but what columnText returns for NULL still needs a look.

The importer's private Statement becomes a free bind helper over the shared class. Database::leaveWalMode and attachAll move onto the shared class too. That is also why database.cpp now includes sqlite3.h itself, since it no longer gets it through the header.

For tests, a demo fill with a fixed seed should give the same rows as before. checkCatalogue on a freshly filled demo should report no problems. Reference-book keys should run from 1 without gaps. Every disk marked Dolg = 1 should have exactly one open loan. The checker should still catch a disk whose flag and loans disagree.